The tokenizer tests are long and repetitive. Each configuration-line case sets a source, asserts the count and then checks one or two slots. So a reader has to piece together what a line actually splits into, and slots that are not checked can go wrong unnoticed. I want each case to state the complete result of a split in one place, including the slot after the last token where comment text lands. Checks that only repeat what another check already proves should go. The file should read as a short table of behaviour, matching the tidier style the rest of the test suite is moving to.

Today every behaviour of clsToken gets its own TEST. Each one follows the same routine: call setSource, ASSERT_EQ on TokenCount, then EXPECT_EQ on a few chosen Tokens(i). The choice of slots is uneven. QuotesProtectDelimitersAndComments checks only Tokens(1). The first `'a\tb;c'` case never looks at "d" or at the trailing slot. NewSplitForgetsOlderTokens exists only to show that a shorter split clears what the longer one left behind. The expected outcome of a line is scattered across statements, and the comment rule is checked only in its own test and in the class-precedence test: a comment's text goes into the slot right after the tokens.

I'll add a small helper in the anonymous namespace that sets the source and collects Tokens(0) through Tokens(TokenCount()) inclusive. That gives the tokens plus exactly one extra slot. For a comment line that slot is the comment text; otherwise it should be empty. Comparing whole QStringLists then pins the count, every token and the trailing slot in one expectation. This is why I prefer it to a helper that returns only the tokens: the trailing slot is where the comment behaviour and the clearing behaviour show up.

The configuration-line cases then become one table of source and expected list, run through a single ConfigSplitter instance. Using one splitter for all of them absorbs NewSplitForgetsOlderTokens. For example, "x" comes right after "Timeout\t;only a comment", whose slot 1 held "only a comment". Expecting {"x", ""} shows that slot was cleared. I'll stream the source on failure so the failing row is obvious, and check Source() once at the end against "x". The sources are plain ASCII with tabs, so QString::fromLatin1 on const char* is enough. Some edge cases need care in the table. "; Formats = Name" has zero tokens, so its list is just the comment slot. "k\t'" gives {"k", ""}, because an empty unclosed quote adds nothing. "\ta\t\t\tb\t" must not yield empty tokens, while "a\t''\tc" must.

The quote-precedence and class-precedence tests merge into one, each expectation written through the same helper. The list test becomes ListsHoldTenSingleCharacterEntries and reuses its first splitter for the out-of-range writes rather than building another object. The setStringRanges(5) check stays, since a write inside 0..9 that does not change the count is still the interesting rule. The out-of-range case becomes setDelimiters(10) and setDelimiters(-1), followed by a read of Delimiters(-1). Some checks only repeat the obvious store-and-read path, so I'll drop them: setStringRanges(0), ClearComments, and, in the 256-slot test, setTokens(-1) and setTokens(255, "last"). The Overflowed check in the first test also goes; the 256-slot test still checks Overflowed.

I'll include common/TestSupport.h. The failure output comes from comparing whole QStringLists, and that shared support header probably carries the printer that makes a mismatch readable. I still need to confirm what it provides. Other test files in this tidy-up are doing similar consolidation, but nothing in this file depends on them.

What the tests must pin down is the full split of each line, not just selected slots. That covers quoted blanks kept and quotes lost, and no empty tokens from runs of delimiters. It covers text glued to an opening quote being dropped, and an unclosed quote still yielding its text. It also covers a comment ending the scan with its text parked in the next slot, and the slots of the previous split being cleared. Beyond those, the tests should keep any quote closing any quote, the order comment over quote over delimiter, the ten-entry limit, multi-character entries never matching, and the 256-slot bounds.